Each route module (notifications, ai, sync, market) keeps its own private copy of the same helper that turns a JSON result into a reply. The sync module also builds its own text and stream replies. I want one shared way to do this in the http layer, so routes stay consistent and the duplicates go away.

Today ok() and fail() write the envelope straight into reply.body, and fail(const Failure&) patches the envelope's "code" field through reply.body["code"]. Every route file defines an identical as_reply that forwards to http::reply with an identity mapping. I am moving that helper into this file as http::as_reply, with the same signature, and deleting the local copies. The sync module had extra overloads for text fills, piece vectors and strings. It also built text replies by hand. Those move to the shared http layer too, through a new envelope_text header and ok_text_reply, which probably live in another file.

Because a reply can carry text or a stream as well as JSON, body becomes a variant. The JSON envelope is wrapped in a JsonBody. fail(const Failure&) reads it with std::get<JsonBody>, which is fine because the fail() call just before it always sets a JsonBody. The other places that read reply.body still need a look. Tests should pin down that a named_code overrides the numeric "code" in the envelope, and that as_reply gives the same envelope and status as before for both ok and failed results.